The game review title shows each player's stored name exactly as recorded, while other screens are moving to a single shared display form for player names. The review title should show names the same way those screens do, keeping "?" for a missing name.

Right now GameReviewState::title() builds "White – Black" from m_record's whiteName and blackName. A small lambda swaps an empty name for "?" and otherwise passes the raw string through. The history rows, leaderboard rows and live game card are all starting to route names through PlayerName::shown. If the review title stays on raw names, the same player can appear one way in the list and another way once their game is opened.

The least change is to keep the empty check where it is and call PlayerName::shown only for non-empty names. That keeps "?" as this screen's own placeholder and avoids depending on how shown treats an empty string, which I would still need to check. I also need to include services/player_name.h. A test should cover a title where one side is empty, which must still give "?", and one with two named players, where each side must equal PlayerName::shown of the stored name. With no record the title stays empty.